Opening or adding a vector document whose header stores a key width out of range (below 1 or above the maximum) silently clamps the width. When records carry keys, they are then read out of step and produce garbage. Such documents should be refused with the usual read error naming the .car file.

Today LireDocument clamps TailleCle to 40 when it is below 1, or to MaxTailleCle when it is above that, before anything else looks at it. AjouterDocument does the same to tailleAjout. When the attribute type carries keys (AvecCle), the key width sizes every record in the point file. Reading with a substituted width misaligns every record after the first key. The program never writes such widths, so the file cannot be reliably reinterpreted. Clamping is only harmless when no keys are stored.

So, after the graphic/attribute type check, I refuse the document with AfficherErreurLecture on the .car name when AvecCle(TypeAttribut) holds and the width is out of range. The clamp stays for keyless types, where the width sizes nothing. AjouterDocument gets the same guard on tailleAjout before its clamp. A test should write a width of 0 and one of 150 with keyed point records. It should check that reading returns 0, leaves Ouvert at 0 and shows one box naming h.car, and that adding returns 0 and leaves NombreObjets at 0.